A pool thread that steps through the attach gate only pauses between steps when another thread is waiting for the interpreter, or was waiting lately. Some step loops hand each outcome to the event loop, and each hand-off wakes the loop thread. The loop then wants the interpreter right after the step, but it is not yet counted as a waiter, so the pool thread re-attaches at once and the loop stalls behind it. Such callers should be able to ask for a pause after every step. Loops whose steps wake nobody, such as the strings of a large list, should keep today's behaviour.

Right now `AttachGate::run_attached` runs `step` while attached. After each step it detaches and asks `waiter_likely` with the time the release took. It sleeps for `pause_between_steps` only if that answer is yes. That guess rests on signs of a waiter that already exists: a slow release, or a certain waiter noted lately. A step that calls call_soon_threadsafe wakes the loop, but the loop has not yet reached the point of waiting to attach when we detach. So no sign shows up, we attach again at once, and the loop we just woke has to wait behind the next step. The gate cannot tell the two kinds of step apart, and only the caller knows whether its steps wake someone.

So the caller should say it. I make the pause policy an argument to `run_attached`, and to the templated overload that forwards to it, with two values. The first always pauses. The second pauses only for waiters, as today. I prefer this to a bool because the call sites then read clearly. I prefer it to a separate entry point because the loop body stays shared. I thought about having the gate notice the threadsafe wake-up itself, but it cannot see that, so the caller has to say it.

`waiter_likely` must still be called every time, even with the always policy. It notes a certain waiter, and that note affects every thread's pauses, so I keep that call unconditional and only change whether we sleep. I'll say in its comment that the noting holds whatever the caller's own policy is. Every caller of `run_attached` has to pick a policy, so I need to check each call site. Those that deliver outcomes to the loop get the always policy; the large-list string path keeps the waiter-based one. A test should check that with the always policy a step loop sleeps between steps when no waiter is present. It should also check that the waiter-based policy still re-attaches at once when there is no waiter, and that closing still returns false.